When a palette file given with -p= cannot be read, the only result is a status code. Nothing turns that code into a short reason a person can read, such as "too large for a palette" or "fewer than 229 colors". Each program would have to write that text itself. We want one shared description of each palette-file failure, so that both programs report it the same way.

Today readPaletteFile returns a PaletteFileStatus and stops there. It returns TooLarge when the file is over kMaxPaletteFileSize, and otherwise whatever parsePaletteFile reports. The messages code needs a reason to place after the file's name, in the form "Can't read palette file NAME: REASON". Its RunOutcome keeps the palette status for the Palette step. If the converter's messages and the other program each mapped the enum to text, the two wordings would drift apart. So I am putting the mapping beside the enum, in the palette file module, and declaring it in its header. It returns a static const char* so that it never allocates.

Each case has to state the limit the parser actually enforces. These are: entries 0 to 228 required, at most 256 colors, components no higher than 255, and 6-bit components for entries 1 to 228. The known formats are the raw 768- or 33536-byte files, .act, GIMP .gpl and JASC-PAL. I am listing every enumerator without a default, so the compiler warns when a new status is added. A fallback after the switch handles out-of-range values. Ok gets a harmless string. A test should check that every status gives a non-empty string and that the strings are distinct. The message code in both programs still needs a look to make sure each one calls this function.